A closed or open contour with many small concave kinks on the side the bench is offset to, such as a finely zigzagging line, makes the bench offset build a mitre corner for every kink. None of these corners moves the result by more than a tiny fraction of the run. The engine then spends its work on these tiny features, and crowded lines may come out badly. Kinks that cannot visibly change the bench should be ignored before the offset is built. The result must stay within a small, stated tolerance of the exact offset, and contours must never be distorted or turned inside out.

Today BenchParts takes the BenchSource as given and builds the raw offset of every vertex. A concave corner on the offset side gets its mitre point, and the corner handling around kRightAngleSlack treats it as a real corner. On a line like a zigzag round a circle, half the vertices are concave on the offset side, and each produces a corner whose effect on the final bench is tiny. Each corner is probably also a small fold or loop that later stages have to resolve. I want to drop such vertices from the source first, so BenchParts will work on a filtered copy from a new function, withoutShallowConcaves.

A vertex v between neighbours a and b may go only if the contour turns towards the offset side there, with the sign of the run giving the side. It must also carry no road code, since roads depend on their vertices. I take the run as the smallest in absolute value of the three runs. The shift from deleting v is bounded two ways. One is v's distance from the chord ab. The other applies when the chord is shorter than twice the run: then sqrt(D² + chord²/4) − D bounds how far the offset circles at a and b reach past the chord. The smaller of the two must be at most kShallowShare times the run. I set that at 0.002, well below the 0.5 % by which the corner arcs' chords already fall inside their circles. For a run of 15 it is 0.03.

I avoid a general line simplifier such as Douglas–Peucker. It would also remove convex vertices, and those set the outer edge of the offset through their arcs. It would also not tie its tolerance to the run. Dropping only concave vertices, and judging each against neighbours that stay, keeps the error bounded by one share. I never delete two neighbours in a row. If I did, a later vertex would be judged against one already gone, and the shifts could add up along a run of kinks.

Several edge cases need care. Closed contours need at least 5 points and open ones at least 3, or nothing is tried. Open lines keep their first two and last two vertices, because the end offsets stand square to the first and last segments. If fewer than 4 points would remain on a closed contour, or fewer than 2 on an open one, the source is used as is. The same applies when nothing is deleted, so the common case costs only the scan. The spare points have to be rebuilt the way the engine expects. Index 0 holds the last point. Index m+1 holds point 2 of a closed contour, or continues the last segment of an open one, with the run taken from the old spare.

A chord can cut across another stretch of the contour in a narrow neck or between the turns of a spiral. So I check the result with IsSimpleLine, which means including offsetloops.h. I also compare the sign of the area of a closed contour before and after. If either check fails, or the source was not simple to begin with, the source goes through unchanged, so contours that already cross themselves keep their present behaviour.

The tolerance constant belongs with the others in the tolerances header. The edge tests should gain a crowded zigzag: 600 points round a circle of radius 40, grown at the origin with amplitude 2 and shrunk at a northing of 7,000,000 with amplitude 0.5. These pin down that the kinks are removed, that the bench still matches, and that precision holds far from the origin. Other callers of BenchParts probably need no change, but that still needs a look.